Opening a path that exists but is not a serial port fails with a reason that says nothing useful. This happens for a regular file, a directory, or a character device with no terminal settings such as /dev/full. The error is also not classified. It should say plainly "not a serial port" and carry its own error kind. A missing, forbidden or busy device should keep the system's reason. Users who mistype a port need to see what went wrong.

Today, when the QSerialPort open fails, the code takes whatever errorString Qt gives and maps the error through serialErrorKind. For a plain file the test currently expects Kind::Other with no particular message, so the user gets an opaque reason. I plan to leave serialErrorKind alone. Only when the mapped kind is Other do I stat the device path. If it is not a character device, or the saved errno is ENOTTY (tcgetattr refusing, as /dev/null and /dev/full do), I throw "not a serial port" with a new NotSerial kind. Checking only Other-kind failures keeps NotFound, Permission and Busy intact. A failed stat falls back to the old reason. This is Unix-only. The header comment and the enum need updating too.

The test should pin down three cases: a regular file, a directory I create next to it and remove afterwards, and /dev/full. Each should report NotSerial with "not a serial port" in the message. /dev/full is fine to use because no other test opens it as a port, so its lock is ours. The missing-device and busy cases must keep their existing expectations.